Three commands of the demo tool — the mailing, the record preview/export and the report — each carry their own copy of the same code. That code reads --sql, --sql-connection and --sql-driver. When no query is given, it falls back to the bundled sample SQLite database, opened read-only. It then opens the query and prints the error if the open fails. The copies have to be kept in step by hand, and the next command that needs records would add a fourth. I want this handled in one place, with each command only supplying its own default query. What users see, the options and the error output should stay exactly as they are.

Today mailing, pregled and izvjestaj each do the same steps. They decide whether the sample database is in play by checking whether --sql is absent. They pick the query from --sql, falling back to a hard-coded SELECT that differs per command. When the sample is used, the connection defaults to "database=" plus VELKOR_SAMPLE_DB with the QSQLITE_OPEN_READONLY option, and otherwise to an empty string, unless --sql-connection overrides it. They then call k.OpenQuery with the --sql-driver value, default QSQLITE. On failure they print "Greška: " with the message to stderr, free it with k.FreeText, and return 1. Only the default SELECT text differs between the three.

I'll pull this into one helper, otvoriUpit. It takes the Komponenta, the options map and the default query, and returns the VelkorRecordSet pointer. It returns NULL after printing and freeing the error. Each caller then does "if (!rs) return 1;", so the exit code stays with the command. The helper stays free of any knowledge of how a command reports failure. I considered having it return an int and hand the record set back through an out parameter. The null pointer already means "failed, message printed", so returning the pointer is simpler and reads the same at every call site.

The default query goes in as a const char*, and opcija's default is built from it. That matches how the literals were passed before. The primjer flag stays inside the helper, because it depends only on whether --sql is present. The sample connection string only makes sense together with the sample queries, so a caller has no reason to choose it separately.

Some things must not shift. The "Greška" message, its use of stderr, and the FreeText call on failure stay exactly as they were. In the null case the helper passes greska straight to FreeText, as the old code did. I should check that FreeText tolerates a null pointer, although that behaviour does not change either way. An explicit --sql with no --sql-connection still gets an empty connection string. The default query texts must be carried over unchanged. That includes the Šifra alias with its non-ASCII letter and the ORDER BY clauses, because the preview and report output depend on them.

Ownership of the record set does not move. The callers release it after use exactly as they did before, since the helper only opens it. In pregled and izvjestaj the symbol lookups through nadji still run before the query is opened. A missing export therefore still fails without touching the database. In mailing the comment about the sample customers stays with the default query it describes.

As for tests, each command run without --sql should still open the sample database read-only and return the same rows as before. For mailing that means the same "Zapisa:" count, and for pregled and izvjestaj the same ordering. An invalid --sql should print the "Greška:" line and end with exit status 1 in all three commands. If the harness can run a non-sample driver, an explicit --sql with a given --sql-connection and --sql-driver should be passed through untouched.